The hybrid and lexical corpus test fixtures each carry an identical copy of the code that builds the tests/data library once per suite, opens it, and tears it down. The duplication should go, so that every corpus-based suite shares one definition of that setup and the copies cannot drift apart.

Right now HybridCorpus and LexicalCorpus each derive from ::testing::Test. Each defines SetUpTestSuite, which makes a QTemporaryDir, builds the fixture library into it through test::FixtureLibrary::build, and opens it with SQLiteDB::open if the returned path is non-empty. Each also defines a TearDownTestSuite that resets db and dir, a SetUp that asserts db is non-null, and three static inline members: dir, path and db. The two copies are the same, and any further suite over the corpus would add a third.

I'll move all of this into a shared base, test::CorpusSuite, in a support header, and have both fixtures inherit from it. A free helper function would still leave each fixture writing its own gtest hooks and statics, so a base class is the better fit. Two things have to hold. The base must expose db and path to derived classes (protected or public), because the helpers and tests probably refer to them. It must also keep the per-test assertion, so a failed build still fails loudly. HybridCorpus keeps its own non-static member, QTemporaryDir smart. The test bodies stay the same, so the existing tests passing is enough to show the behaviour is unchanged.